The C++ sources and tests are laid out by hand, and not consistently. Some includes are out of alphabetical order. Small structs are squeezed onto one line. Long ternary chains and braced initialisers wrap wherever they happened to fit, and trailing comments are aligned to columns that no longer match their neighbours. Running the code formatter over any file therefore produces a large, unrelated diff, which buries real changes in review. I want every file brought to the formatter's layout so that formatting becomes a no-op, with no change in behaviour.

Today each file carries its own hand-made layout. In the test file, `toml_reading.hpp` sits before `run_program.hpp`. The `Case` structs in the Cp1252 tests are declared and used in a single line. The Toml nesting test packs two cases per line, and its `dotted` and `nested` lambdas are written on one line each. The other files have the same pattern: a four-way ternary in `code_points` broken at an arbitrary point, `Target` constants whose lambdas start on the same line as the braced initialiser, and member comments in the item header padded to columns that do not match their neighbours. None of this is wrong, but it is not what the formatter produces. Anyone who saves through the formatter ends up reshaping lines they never meant to touch.

I want to fix it once across the tree by running the formatter and keeping its output. I don't want to hand-tune each spot. Hand edits would drift again, and the point is that the tool's output becomes the reference. The results are sometimes less compact than the hand layout. Single-line structs become several lines, the `SqueezeCase` struct opens up, and the "text, too deep" comment moves onto its own line inside the initializer. I accept that in exchange for layout that nobody has to maintain.

The place I need to read carefully is adjacent string literals. Cases like "a\x81" "b" and "Temperature \xB0" "F" are split on purpose. A hex escape keeps consuming hex digits, so "\x81b" or "\xB0F" would be one out-of-range escape rather than a byte followed by a letter. The formatter puts the pieces on separate lines. That looks odd, but the literals stay separate tokens and concatenate the same way, so the bytes are unchanged. I check each such case to confirm no piece has been merged or reordered. The same goes for the multi-line TOML case built from `dotted(64)` and `dotted(99)`, which now wraps before `false`.

Sorting the includes is the one move that could change meaning. It would matter only if a header relied on something an earlier include pulled in. Swapping `run_program.hpp` and `toml_reading.hpp` should be harmless if each header includes what it uses, but a clean build is what confirms that. Elsewhere I check that the re-indented `Target` lambdas keep their comments on the same escape forms and that the character lists at the end of each initialiser are untouched.

Other source and test files probably need the same pass. A half-formatted tree would leave the original problem in place, so I run it over everything the formatter covers rather than only the files I happened to open. If the project has no stored formatter configuration yet, one probably has to go in alongside this so later runs reproduce the same layout.

No new test is needed, because behaviour must not change. The existing tests are the check. The Cp1252 round trips, the refusal messages such as "has no Windows-1252 code" and "not valid UTF-8", the TOML depth cases at 63/64 and 64/65, and the special-character expansions should all pass with identical expectations. Running the formatter a second time should then change nothing, and that is the property worth keeping.